When a statement runs through a connection, every column of every returned row is converted into a value, even when the caller only needs a few of them. Callers that know which columns they will read should be able to ask for just those, so unused columns cost nothing.

Today `Backend::ExecuteShape` takes only the shape, its bound values and `maxRecords`. A backend reads the first `maxRecords` rows (all for 0), and from each of those rows it converts every column. `Connection::Execute` forwards only `maxRecords`, so a caller such as `RunOwned` or `FirstFound` cannot cut the per-column work.

I'll add a `const ColumnsRead*` parameter to the pure virtual `ExecuteShape`, after `maxRecords`. Null means every column, so existing behaviour stays the default. I'm keeping it a pointer rather than a default argument on the virtual, so every override has to state it explicitly. The Postgres backend passes it through `Run` to `ColumnReader::ReadAll`, and the SQLite reader gets the same parameter. In those readers a skipped column leaves an empty value in its slot, so the row layout and column metadata stay the same. Every backend override needs updating, and any others probably need a look. Tests should check three things: with null, every value is present; with a selection, only the named columns hold values; and `maxRecords` still limits the rows alongside the selection.